When an open image with audio tracks is saved as an ISO file, the confirmation says each audio sector will be cut to 2048 bytes of data. That is wrong: the save builds the ISO from the image's files, so the audio tracks are left out entirely. The question should say what actually happens, so users decide with the right facts.

Today AskToDropAudioTracks reads the image's audio tracks and, if there are any, asks with AudioIntoIsoQuestion. That is the same text a format conversion uses, and it says each sector is cut to 2048 bytes of data. That is true for a conversion, which copies 2048 bytes of each audio sector into the ISO. The save works differently: it lays the ISO out anew from the image's files, and audio tracks are not files, so none of their sectors end up in it. I will keep AudioIntoIsoQuestion for conversions and give the save its own question, under a new message id. Rewording 266 in place would make the conversion text wrong. The new question must also be registered in the message-id list.

The header comments should then say which question belongs to which path, and why. The conversion tests should pin down that an ISO output really holds the cut audio sectors after the data track. A track-table reader serves the first 2048 bytes of each sector, and a BIN read as Mode 1 serves the 2048 bytes after the 16-byte header; where the music comes first, nothing is cut. A test for the save path probably needs to check that the new wording appears.